When a test resumes after a damaged record, the status line warns that some settings are in doubt. The operator has to check those settings before resuming the test. So the line should name each setting in doubt together with the value the test will now go on with, for example the control load in kN, the test date or the running state. The line has room for only about 38 Chinese characters. When the doubts do not all fit, it should name as many as it can, end the list with "等", and still end with the instruction to check before resuming the test.

The doubt line has the form "N#设置存疑：…，核对后恢复试验！". The main-loop test already expects a line like "1#设置存疑：传感器零点按0、运行状态按第1级第70分钟续，核对后恢复试验！". Nothing yet pins down how each setting gets its value, or what happens when many settings are in doubt. The test calls frontend::SettingsInDoubtText on a Parameter. Each name listed in backupCopy.settingsInDoubt has to be paired with "按" and the value in force. The sensor zero becomes 0. The control load becomes the load plus kN, so 400 gives 400kN. The running state becomes backupCopy.runningStateNote. The test settings become 参数文件. The test date becomes stampTime written as year-month-day with zero padding. The test clock becomes 仪器时间. Entries are joined with "、".

The real constraint is width. The line should not simply be cut at a byte count, because that can split a UTF-8 character or drop the closing instruction. Instead, whole entries are added while the channel prefix, the entries, a possible "等" and the fixed tail together stay within 76 columns. Each Chinese character counts as two columns and each ASCII character as one. If an entry does not fit, it and every entry after it are dropped and "等" takes their place. The tail is never dropped.

The test should check the exact text for a single doubt and for two doubts that fit. It should check a case with three doubts where only the date and clock fit, so the line ends in "等". It should check a case with six doubts where only the running state and control load fit. For every case it should measure the UTF-8 width and assert that it is at most 76 columns. The order of the names should stay as given.